Each headless run leaves a transcript file named after its process number in the log directory, and nothing ever deletes these, so they pile up without limit. Run logs are already capped at the nineteen newest. Transcripts should get the same cap, with the newest kept by actual age and other files left alone.

Today `prune` gathers the files matching "stickwright-…​.log" and sorts them by path. It keeps the last `kOldLogsKept`, which works because the timestamp in the name makes name order match age. Transcripts are called "cli-{pid}.txt", and a process number says nothing about age, so sorting by name would delete the wrong ones. I'll generalise the pruning into a helper that takes a prefix, a suffix, a keep count and an ordering, and collects only regular files. Run logs keep plain name order. Transcripts sort by `last_write_time`, and ties fall back to the path so the order is stable. A file whose time can't be read counts as the oldest. `run_headless` then prunes transcripts before it opens its own, so nineteen old ones plus the new one leaves twenty.

The test should give the newest files the highest process numbers and set their modification times, so name order and age order disagree. Only the nineteen newest by time should survive. A run log and "cli-notes.md" must stay untouched.